The page indexer treats "id" followed by a literal ")", "*", "," or "-" as an id attribute, because the vector test cannot tell those apart from tab, LF, FF and CR. Text such as "id-card" or "(id)" should not be indexed as attributes, while whitespace and "=" still should.

In IndexPage, each 32-byte block builds five masks from `folded`, `next` and `after`. The "id" mask also tries to check the byte after "id" inside the vector test. The comment explains the trick: lowering maps tab, LF, FF and CR onto ")", "*", "," and "-", so the code compares `after` against "=", space and those four punctuation bytes. The same comparison also accepts a real ")", "*", "," or "-", and a vector compare cannot tell them apart. That is why names like "id-x" or "(id)" come out as attribute hits.

I could add an unfolded comparison and AND it in, but that makes the expression even longer. "id" pairs are rare, so I will keep only the "i" + "d" test in the vector and move the check of the following byte into the loop over `marked`. I still need to look at that loop and make sure it reads the raw byte from `page`, accepts exactly "=", space, tab, LF, FF and CR, and guards against "id" at the very end of the page, where no following byte exists. Tests should cover "id=", "ID\t=", "id\r\n", "id-card", "(id)", "id*", and "id" as the last two bytes of the page.